The layout window can now save and reopen layout files (.qly). They hold the print list, the picture folder and the layout settings. Our full-disk check says every writer must report why a save failed and keep the older file intact. Layout files have to meet that rule too, or a save onto a full disk could lose someone's saved layout without telling them.

The full-disk test walks a table of writers: image, settings, album and a record-file rewrite. Each entry has a target file name, a small write that fits and a large write that should run out of space. For each one it checks that the failure comes back as a message and that the earlier file survives. The new layout-file writer, WriteLayoutFile, is not in that table, so nothing yet checks how it behaves on a full disk. I add an entry, "layout file" writing job.qly, built from a saveLayout helper. Like the other helpers, it takes a record count and returns a callable on a path. That callable yields an empty string on success and the DataFileError message on failure.

To make the large case really fill the disk, I build the list by cycling through list_ and give each picture a 200-character first label text. With 400 records that gives plenty of bytes, and a single record stays small. I pass DefaultLayoutSettings, the pictures_ folder as the current directory, and std::nullopt for the printer orientation, so that nothing depends on a printer. I call WriteLayoutFile directly rather than going through TLayoutModel::SaveLayout, because the model only forwards to it. This file now needs the layoutfile header. The shared test loop should then pin down a non-empty reason for the failure and an unchanged older job.qly.